The window-system tests have grown long and repetitive. To check which windows got a message, or in what order, each test pulls entries out of the message log, asserts the count, and then checks each element one at a time. This hides what is expected, and when something fails it reports one field instead of the whole sequence. Some tiny tests also repeat checks that other tests already make. The suites should say the same things more compactly: whole expected sequences compared in one assertion, and overlapping tests folded together. No behaviour coverage should be lost.

Today the tree tests read the log through `Log().Of(message)` or `Log().Of(message, hwnd)`. They `ASSERT_EQ` the size and then `EXPECT_EQ` individual `.hwnd` or `.wParam` fields. In the destroy test, the WM_NCDESTROY check looks only at elements 0 and 2, so the middle entry for `child` is never checked. The WM_ENABLE check is spread over four lines. The coverage is incomplete and the intent is buried, and a failure shows one mismatched index instead of the actual order.

I want to compare whole projected vectors: `Log().Windows(WM_DESTROY)` against `{top, child, grandchild}`, `Log().Windows(WM_NCDESTROY)` against `{grandchild, child, top}`, and `Log().WParams(WM_ENABLE, child)` against `{0, 1}`. Each one implies the count, pins every element including the one that was skipped, and prints both sequences on failure. The log helper therefore needs `Windows` and `WParams` projections. The input tests will want a `Points` projection in client coordinates to replace `ClientPointOf`. Those live in the shared test support and still need adding there. I prefer this to keeping `Of` and indexing, because the point is one assertion per expectation. A custom matcher would be heavier than a plain vector compare. The explicit element types in the brace lists, `std::vector<HWND>` and `std::vector<WPARAM>`, keep `EXPECT_EQ` from tripping over initializer deduction.

The small standalone tests overlap. `HandlesAreNeverReused` creates and destroys a window only to check that a new handle differs and that the old one is no longer a window. The destroy test already has dead handles, so after its final `DestroyWindow(top)` I can create one more top-level window and check that it differs from `top` and `grandchild` and that `top` is still not a window. The message-loop suite's `ClassicMetricsAndColours` is going away. Its refusal cases for an out-of-range metric and an unknown colour index, `GetSystemMetrics(-1)` returning 0 and `GetSysColor(99)` returning 0, belong with `MissingOutParametersAndPayloadsAreRefusedQuietly`, which already covers quiet refusals. The positive metric and colour values it checked probably need a home elsewhere, or should be confirmed as covered already, so they aren't silently lost.

One thing to watch: `Windows` and `WParams` must keep log order and filter exactly like `Of`. Otherwise the ordering assertions would change meaning. The new-handle check runs after the tree is gone, so it tests reuse against freed slots, which is the case that matters. The tests should pin the full destroy and non-client-destroy order, the full enable sequence, handle non-reuse after destruction, and the zero returns for bad metric and colour indices.